When the bar leaves a small mode and goes back to full size, it does not come back exactly where it was before it shrank. It is off by the size of the window manager's frame (title bar and border). The full bar should return with its frame standing precisely where it stood before, so the bar does not creep across the screen each round trip.

Today Carry works out the place for the new shape. When there is a native window, it always calls setFramePosition on it with place.Left and place.Top; otherwise it calls window.move. For the full bar, that frame position is only right if the window manager already knows the frame. A re-created window has no known frame until it is managed, so the frame ends up shifted by its own decoration. I can't ask the frame afterwards either. So while the full bar is still visible and about to leave Full, I record the offset of its client area within its frame (geometry's top-left minus frameGeometry's top-left) in a new member, frameOffset_, declared in the header.

On the way back to Full, if an offset is known, I set the client position to the place plus that offset instead of setting the frame position. If the offset is null, or for other states, setFramePosition stays as it is, and window.move remains the fallback without a native handle. Leaving Full while hidden keeps the old offset, which is probably still the best guess. A test should go Full → small → Full and check that frameGeometry's top-left is unchanged.